While a mail check waits on a slow or silent server, nothing tells the user a check is running, and picking "check" from the tray menu again only queues another check behind the current one. The tray tip should name the account being checked, and the menu's check item should be greyed while a check runs. Afterwards both should go back to how they were, so the user can see why nothing more happens.

Today the tray hint is set only in ShowNewMailWaiting, which shows the new-mail count and time, and cleared in NewMailLookedAt. Nothing changes during a check. The popup menu builds every item other than a separator as a plain MF_STRING, so a disabled item would still look and act live. I plan to have the check cycle report progress with the account name, or an empty name when it is done. The form then keeps a CheckedAccount, sets N2.Enabled to account.empty(), and sends every hint through one ShowTrayHint. That function shows "チェック中… " plus the account while a check runs, and otherwise the stored NewMailHint. Because of that, a new-mail hint set during a check is not lost, and it comes back afterwards. The menu builder then needs to add MF_GRAYED for disabled items.

The form test should pin down the running state and the state afterwards. It should use a server that greets and then goes silent, with a short check time-out. Midway it samples TrayIcon1.Hint(), the szTip the shell last received, and N2.Enabled. Once the check fails with FailureText for the account, it expects the hint and tip to be empty and the item enabled again.